Several test files each carry their own copy of the code that reads the stop/crash marker from an installation's data directory. Two of them also carry their own helper that lists the numbers of the messages the reader listener received. The copies are identical and drift-prone. The tests should share one way of reading the marker, returning -1 when it cannot be read, and one way of getting the reader's message numbers. Each test's checks should stay unchanged.

In the kipempty process test, the fixture has a protected `marqueur()`. It opens a `Database` on `paths().dataDir` and a `RecordFile<OnOff>` over it, reads the first record, and returns its `TEST` field. It returns -1 if opening or reading fails. The windowed kipempty test has a static copy of the same function, and the crash-installation helper has a third copy built on `installDir + "/Data"`. The windowed test and a transfer test also each define a `numbers(ListenerLecteur&)` that collects `m[0]` from every message.

I'll put the marker read in one shared shell helper, `marqueurArret`, taking a data directory. It keeps the -1 fallback exactly as before, because callers distinguish "unreadable" from 0 and 1. I'll give the listener a `numeros()` method instead of keeping free functions. The crash helper's `marqueur(installDir)` stays as a thin wrapper, since its callers pass an install directory rather than the data directory. Here the fixture method goes away and both call sites pass `paths().dataDir` directly. The raw-file and day-initialisation tests still expect 0 after a clean end. This file never used `numbers`, so only the include and the marker calls change.

The other files need the matching include, and their `numbers(reader)` calls become `reader.numeros()`, keeping the existing expected lists such as {1024, 1025}. The existing assertions cover the behaviour: marker 1 after opening, 0 after a clean end. A small test of the shared helper on a missing data directory should pin down the -1 result.